A face painter that draws window contents has no way to ask the view engine about the window it is painting. Given a window id and control id, it cannot get the window's face, a control's face, its kind or its top edge. It cannot find which open window holds a face as a direct child. It also cannot run user draw functions under the same error trap that feel functions use. The painter needs these so it can draw controls where the engine placed them and so a failing user function is reported instead of breaking the paint.

The engine already holds all of this internally. window_of_id and child_of_id resolve ids. child_rect computes a child's placement from its face. kind_of classifies a face by style. trapped wraps call_function with the feel-function error handling. None of it is exported, and the painter needs it. I'd rather add narrow accessors to the engine's header than expose ViewWindow or ChildControl, because the painter only needs the faces, the kind as a plain int (a ControlKind value) and the top edge. view_paint_site resets its outputs first: face to none, kind and top to zero. It then returns false for an unknown window. For a known window with an unknown control it returns true with the control's face left none.

view_window_of_child walks the windows, skips records whose id is zero and matches live children with same_face. view_call_trapped refuses anything that is not T_FUNCTION or T_NATIVE. I still need to check that reading p.function is right for natives. Tests should cover an unknown window, an unknown control, a closed window not being found, and a throwing function returning false.